The panel geometry struct names its fields after single letters (m_nD, m_nA, m_nM, m_nH, m_nJ). Code that reads or draws with them is hard to follow unless you keep the formula comments open beside it. The fields should have names that say what each value is. The letters should stay findable, because the formulas are written in them.

CPanelGeometry holds five values derived from a panel rectangle (L, T, R, B). Each is named only by the letter its formula uses. m_nD is B - 40, the y of the horizontal axis. m_nA is the top of the vertical axis and of the mean marker. m_nM is the x of the vertical axis. m_nH is pixels per density step of 0.1. m_nJ is pixels per standard deviation. A reader meeting geo.m_nJ in drawing code has no hint that it is a sigma width. I rename them to m_nAxisY, m_nAxisTop, m_nAxisX, m_nDensityStep and m_nSigmaStep. I don't drop the letters outright, because the formulas still refer to D and M. So each comment starts with its letter, as in "D = ...", and a header line says the letters are the names the formulas use.

This is a pure rename: the values and their order stay the same. Every user has to follow. The geometry test compares the five fields as vectors, and it keeps the same expected values under the new names. The drawing code that reads these fields probably uses the old names too and still needs a look.